The new command-line front end has to print a progress line for each command it runs and can emit a JSON object, but the process layer gives it nothing to build these from. Commands run, and some text lands in the log, and that is all. Whoever drives the tool wants to hear as each command starts and ends. For each one they want its description, program and arguments, the user it ran as, and how it ended. That covers launch failure, exit status, signal, output sizes and output. The report must be the same whether the command ran directly or through the administrator script.

Right now there are two runners. `run` launches a child process, and `runProcessAsSudo` hands a shell command to the scripting service. Each ends up with a rich outcome: whether the launch worked, the errno if it did not, the exit status or the signal, and the captured output. All of it stays inside the runner, apart from what reaches the log. The CLI would have to scrape log text to produce progress lines and JSON, and that is fragile.

I want one process-wide observer that both runners call twice per command. It gets a structured event, once with a Started phase before launch and once with an Ended phase after, so the CLI can print a line as soon as a command begins. A return value would not do this, because it only arrives at the end and would need threading through every caller. The event probably carries string views and a pointer to the argument vector, valid only during the callback. The CLI's consumer must copy what it keeps, as the test does. Setting an empty function turns reporting off again.

The fields need care. A failed launch reports started as false, with the launch error and exit status -1. A signalled child reports exit status -1 and the signal number. For the administrator path the program is `/bin/sh` with `-c` and the command. The command is reported after the escaped quotes are unescaped, so `\"b\"` becomes `"b"`. The run-as user is root, and the output byte count comes from the script's result. The direct path reports the user from the current run-as setting. So that the expectation holds on any machine, the test resets it to the tool's own user and reads the name back.

The test runs these cases in order: a clean non-zero exit with stdout and stderr, a signal, a missing program, and a sudo script. It checks the exact sequence of start and end lines, including byte counts for both streams and the captured output. On the CLI side, I am also fixing argument parsing. When no valid command is found, it should name the first stray word as an unknown command, skipping the values of `--user` and `--log`, and not claim that no command was given.